The benchmark says how fast large.mdb is read, but nothing about importing a real team's file, which can run to hundreds of megabytes. We don't know how long such an import takes or how much memory the import program needs while doing it, so we can't tell whether memory stays bounded or grows with the file. The benchmark should import a large generated team file into a new database and report the time, the program's peak memory, and that peak as a multiple of the file size. A very large file, which takes minutes to produce, should run only on request.

Today the benchmark floors an import and times reading large.mdb with our reader against libmdb through benchkit::report. That covers reading speed, not a full import. The import side is moving to reading straight from the Access file. It reads the rows twice, once to check that the whole file reads and once into the database in batches. The aim is that memory holds a batch of rows and the file's pages, never a whole table. I want a number that shows whether that holds on a file of realistic size.

Memory is only meaningful for the import program, not for the benchmark process, so I run the real import program as a child with QProcess. I pass it the rule "empty", the file, a new DB.sqlite in a temporary dir, and a source name. I read VmHWM from /proc/<pid>/status. Once the process has exited its /proc entry is gone, so I cannot read it afterwards. Instead I poll with waitForFinished(5) and keep the maximum. The high-water mark only grows, so the maximum is simply the latest reading before exit. Growth in the last few milliseconds can be missed, which is acceptable for a benchmark. If the file can't be read, peakKb returns 0. This only works on Linux.

The input files are generated, not checked in: bigteam.py writes a team file of roughly the requested megabytes. The actual size comes from QFileInfo afterwards, and the peak-to-file ratio uses that size. I always run 32 MB. The 250 MB file takes minutes to write, so it runs only when TKX_BENCH_LARGE is set. If python3 is missing or the script fails, I print its stderr and skip the measurement rather than report nonsense. The build has to define TKX_ACCESS_TEST_FILES and TKX_ACCESS_IMPORT_PROGRAM for this target; I still need to check that the build system provides both. I also need to check that the import program actually uses the streaming path.

This prints figures rather than asserting. The thing to watch is the ratio of peak memory to file size: it should stay well below one and roughly flat between 32 MB and 250 MB. The import's own stdout summary goes on the same line, so a failed import is visible instead of showing up as a misleadingly fast time.